The start-up now builds the menu dialog, and the game screen asks for that menu as soon as it opens. The main-window unit tests were written for a start-up with no menu. They overwrite the menu global with their own test dialog, which loses the menu the start-up made, and they begin with the start-up's menu request still pending. That leaks memory and lets that request interfere with what each test checks about pending dialogs. The tests should again start from a clean game screen with nothing pending, and each test dialog should properly take the real menu's place.

Each test starts from `ReplaceGameScreen`. It clears `g_CurrentScreen`, deletes the start-up's `g_ControlCenter` and puts a recording `TestGame` in its place. It has never had to deal with `g_PendingScreen`, because nothing was pending after start-up. Now the game screen asks for the menu when it opens, so `g_PendingScreen` probably points at the start-up menu when a test begins. The end-to-end run handles the same thing from its side: it closes the menu once it becomes current, so the game plays from its first tick.

That leftover request breaks tests in two ways. Tests such as `PendingDialogOverTheGameScreenOpensInTheSameTick` check `g_PendingScreen` right after `ShowMenuWnd`, and `IdleDialogIsToldToHideByTheTick` sets the pending screen by hand. Those checks only mean something if nothing was pending before. Also, once the game screen is deleted, the pending pointer names a request from a screen that no longer exists. So `ReplaceGameScreen` should set `g_PendingScreen` to null next to `g_CurrentScreen`, with a short note that this is the menu the game screen asked for.

The other problem is ownership. Nearly every test does `g_MenuWnd = menu`, which was harmless while `g_MenuWnd` started out null. Now it drops the start-up's menu without deleting it, and that menu is never cleaned up. The tests already use `Replace` for `g_HelpWnd`, `g_IntroWnd` and `g_ReklamaWnd`, which probably deletes the old screen before storing the new one. I still need to check how it treats the old object and whether teardown frees the new one. Using the same helper for `g_MenuWnd` keeps the tests consistent and hands the test dialog the same lifetime as the other test screens. I don't want to clear or delete the menu globally in the fixture, because `Replace` already states at each point of use that the test is taking the real menu's place.

`g_OptionsWnd` and `g_ReklamaWnd` are still assigned directly in a few tests, for example `PendingDialogWaitsUntilTheCurrentOneHasSlidOut`, `ShowingADialogOnTheStackIsRefusedBeforeAnythingHides` and `CloseRequestWithoutPermissionShowsTheAdvertisement`. Those windows are probably still not built at start-up, so plain assignment is probably still fine for them. I should confirm that rather than assume it. If either one is built now, it needs the same treatment.

One test needs its order changed. `NoCurrentScreenIsHarmless` used to make a new dialog the pending screen first and then store it in `g_MenuWnd`. With `Replace`, the new dialog should go into `g_MenuWnd` first, and the pending screen should then be read from `g_MenuWnd`. That way the pending pointer is taken only after the old menu is gone and always names the new test dialog. Because `ReplaceGameScreen` clears the pending screen first, the old menu deleted by `Replace` is never the one pending. The test also closes the game screen and clears the current screen before doing this. That part stays as it is.

For verification, the existing expectations are the measure. `ShowMenuWnd` over the game screen should leave exactly the test menu pending, centred at x 190 for a 420-wide dialog. A later show should still win within one tick. The intro and the advertisement should still hold back a pending dialog. A leak checker or sanitizer run should no longer report the start-up menu. If the tests ever start with something pending again, the first pending-screen check should fail, which makes that a fixture problem and not a main-window bug.